The snippet trigger engine rescans its whole collected history on every incoming buffer. The cost of each call therefore grows with the history length, even though only the new samples can hold new trigger crossings. Large snippet sizes or tolerances make processing needlessly slow. Each buffer's new samples should be examined once, and the detected triggers and emitted snippets must stay exactly the same as today. That includes behaviour after external triggers and after settings change.

Today ScanTriggerHistory walks every buffer from the start of the history. It skips indices up to SamplesBefore and stops past lastIndex, and it does this on each Process call. Assemble also rebuilds Views() every time it runs, so serving several queued points rebuilds the view list each time. I plan to have the scan take a scanFrom position. The engine remembers how far it scanned (FScannedTo) and under which condition (FScanCondition, FScanValid). A continued scan then seeds prevHigh from the sample just before the resume point and tests only later samples. Process builds the views once, right after Trim, and passes that span through Serve into Assemble.

Resuming is only sound when the earlier scan would have given the same answer. ScanContinues therefore requires identical Level, Edge, MinimalDistance, Size and SamplesBefore. It also requires MinimalDistance + SamplesBefore to be non-negative, because otherwise the spacing rule could admit a trigger that an earlier position once rejected. An external trigger in Serve can move FLastTriggerTotalPosition backward, so it clears FScanValid, and Reset clears it as well. The scan needs guards for an empty history and for a resume point past lastIndex, or for one that falls off the end of the buffers. Trimming the oldest buffer shifts history indices, so scanFrom is expressed as an absolute sample position and converted using the front buffer's StartSample. Tests should check that incremental and full scans yield identical triggers across trims, condition changes, external triggers and edge crossings that span a buffer boundary.